When saving a subset extract over a target, the new definition text is written into the same journal file that holds the source's copy under the new extract's identity. If the save stops partway through that rewrite, the journal is truncated or half-written. The next save in the folder then cannot tell which new field data files belong to the abandoned extract, so they are orphaned. A stop at any point before the target is replaced should leave a whole journal naming the new identity, and a finished or failed save should leave no journals behind.

Today `ExtractSubset` keeps one journal, `journal_` with `journalFd_`. Creating the definition makes it beside the target and fills it with the source's text formatted under the new serial and process ids. That file is then loaded as `newDefinition_`. Later, `FinishDefinition` calls `WriteJournal` again on the same descriptor: it truncates the file with `ftruncate`, rewrites it with the final text, fsyncs, and renames it over the target. Between the truncate and the fsync, the only on-disk record of the new identity is empty or partial. The comment in `Run` relies on the journal "to name the new files for the next save in the folder", and that guarantee does not hold during the rewrite.

The cure is to never overwrite the journal that names the identity. The final text goes into a second journal made beside the target, and that one is renamed over the target. The first stays whole until the rename succeeds and is unlinked only then or when the save fails. Rewriting in place more carefully cannot close the window, because a truncate-and-write is never atomic, so a second file is the simplest correct shape. Writing the second journal also rewrites the same sequence the old code spelled out twice: make temp, pwrite loop with EINTR retry, fsync, take the target's mode, rename, unlink on failure, close. `NoteReplacedExtract` has its own copy of that loop with its own cleanup, and `FinishDefinition` has an ad hoc `Closer` struct for its descriptor. I'll put all of it into one small non-copyable `Journal` class that owns path and descriptor, closes in its destructor, and offers make, write, put-in-place-of and drop. The class then serves three roles: `copy_`, `final_`, and the local for the replaced extract.

On failure, `Run` drops the new files first and the journals last, so a stop in between still leaves a journal naming them. That now means both journals, final before copy, so the copy is the last to go. In `FinishDefinition`, a failed rename drops the replaced-extract journal as before and returns; `final_` and `copy_` are then dropped by `Run`. Success is different from before. The old code just forgot the journal name because the rename consumed it. Now the rename consumes `final_`, and `copy_` is still a real file, so it must be explicitly unlinked right after the new extract is in place. I must not forget that step, or every save would leave a journal behind.

One edge case needs a look. There is now a short window after the rename and before `copy_` is unlinked in which a stop leaves a journal naming the identity that the target now uses. Before this change, no such journal survived the rename. I need to check that whatever the next save does with leftover `<target>.XXXXXX` files (probably via `IsStale` and the field-file cleanup) compares against the target's own identity. Otherwise it could remove field data files the live extract needs. Recovery may also meet two journals with the same identity at once, which should be harmless but is worth confirming.

The destructor of `ExtractSubset` no longer closes a raw descriptor, because the members close themselves. `NoteReplacedExtract` takes a `Journal*` instead of a path and descriptor pair. The later check for whether a replaced extract was noted becomes `Made()`.

Tests should pin down four things. First, a stop injected after the final journal is made but before it is renamed leaves the copy journal intact with the new identity's ids. Second, a successful save leaves no journal files beside the target and the target carries the new definition with the target's permissions. Third, a failed save leaves neither journal nor any new field files. Fourth, replacing an extract of another identity still removes that extract's field files and its journal afterwards.